The host services config file can script the device, picker and store, but it cannot script push notifications. Today there is no way to choose the registration token, to make registration fail with a given error, or to have the app launched from a local or remote notification. We want a "notifications" section in the config that controls all of these. That would let apps exercise their notification paths under the host without a real notification service.

The reader walks kSections, a table of named sections ("info", "picker", "store") that each have a reader. Each reader checks the allowed keys with r.Keys and stores values into the Staged state. The section name "notifications" is not in that table today, so it probably gets rejected or ignored. HostServicesState also needs a HostServicesNotifications member to hold the result. I'll add ReadNotifications and register it in kSections, following the shape of ReadStore. token and register_error are optional strings. launch is optional and may hold "local" with optional body and data, and/or "remote". For local, its mere presence sets launchLocal. data goes into an optional so that a missing value and an empty string stay distinct. For remote I keep the object as JSON text, written plain with no slash escaping, and don't model its fields. That way any user-info shape passes through unchanged.

Unknown keys at each level must fail, and so must a "remote" that isn't an object. Values of the wrong type must fail too, and the error should name the dotted path, such as notifications.launch.local.body. Whatever consumes this state still needs a look to confirm it honours an empty token (one made from the device identifier), registerError, and the launch fields. Tests should check that an empty section leaves the defaults alone. They should also check that local with no data leaves launchData unset, that remote round-trips as compact JSON, and that bad keys or types are rejected.